The free-list tests for the list allocator are split awkwardly. One test covers recycling on version 6.1. A second covers 6.0 by hand and then runs a version table that only checks each pool's yes/no answer and never frees anything. So for 10.0, 5.1 and 4.9 nobody confirms that a freed block is actually cached or actually returned to the heap. I want one test that, for every version in the table, checks both the decision and what happens when a block is freed. It should also keep the proof that a pool reads the version only once, and state the system-block count exactly.

Today there are two tests. The first sets the system version to 6.1, builds a `ListMemAlloc`, and walks through recycling: `Allocate(0)` is null and takes nothing from the system, a 64-byte block is cached on free and handed back, and a smaller cached block is never given out for a larger request. Its system-block check compares against a value captured mid-test, so it only shows the count did not move. The second test covers 6.0 step by step: no free list, and `liveBlocks` drops by one when a block is freed. It then loops over a version table that only asks `UsesFreeList()`. Finally it checks that the 6.0 pool still says no after the global version has been changed many times.

The gap is in that table. For 10.0, 5.1 and 4.9 only the flag is checked. A mismatch between the flag and what `Free` actually does would go unnoticed. The 6.0 case gets the real behavioural check, but only because it is spelled out separately, outside the table.

My plan is to merge the two into one test that opens with the table. I will add 6.0 to it so the separate walk-through is no longer needed. For each entry I set the version, build a pool, and check `UsesFreeList()`. Then I free one 128-byte allocation and expect `CachedBlocks()` to be 1 with a free list and 0 without one. I also expect `liveBlocks` to equal `CachedBlocks()`. That last check is deliberate: it pins the rule that a cached block still counts as live, while a block returned to the heap does not. It replaces the old "live minus one" arithmetic with something that holds for both outcomes. I am keeping the version table rather than writing one test per version, because the rule is a single predicate over major and minor. A comment above the test should state the rule: from 5.x on, a minor number above zero gives free lists, and a pool decides at its first use and keeps the answer.

For the read-once proof, I flip the roles from the old test. The loop ends on 6.1, so the main pool is built there and answers true. I then set the version to 6.0, check the same pool still answers true, and restore 6.1 before the recycling walk-through. That proves the answer sticks in the positive direction, just as the old test proved it for the negative. It also keeps the existing walk-through running on a pool with free lists.

In that walk-through I tighten the system-block check to an exact 1. `Allocate(0)` takes nothing, the first 64-byte request takes one block, and the reuse takes none. Stating the number exactly documents the expected count instead of only showing it did not change.

What the test must pin down:
- the decision for 10.0, 6.0, 6.1, 5.1 and 4.9, and that `Free` matches it;
- the live and cached counters agreeing after a free;
- the answer surviving a later version change;
- the existing zero-size, alignment, null-free and no-undersized-reuse behaviour.

Nothing outside the tests needs to change. This follows the same consolidation happening in neighbouring test files, and the allocator itself stays as it is.